If the operator chooses "Export..." for the same clip again while an earlier export to that target is still running, both exports write into the same ".part" file. Whichever finishes first renames or removes it, so the file can end up broken, missing, or without its manifest. While an export to a target is running, a second export to that same target should be refused with a clear reason. The first export should still finish whole, with its manifest.

Right now Exporter::Run only checks the request, opens the clips and plans before writing. Every export of a target writes to the same ExportPartPath(target) and the same manifest ".part", then renames them when complete. Nothing stops a second ExportClips call for the same target from starting while the first is still going, and setting replace lets it past the "file is there" check. The two runs then write into one file, and the one that finishes first renames or removes it, so the result depends on timing.

My plan is to add a per-target lock beside the existing paths. A QLockFile on target + ".lock" is taken in a Lock() step right after Check(), before any clip is opened or any ".part" is written. That way a refused export touches nothing. A QLockFile is better than an in-process set of targets because it also covers a second process. I will set the stale time to zero so that a running export's lock is never taken over for its age, while a lock left by a process that died is still taken over and does not block the target forever. I will use tryLock(0) so the second export fails at once instead of waiting. LockFailedError reports "<target> is being exported already", and any other error reports that the lock file cannot be created. The lock member lives in the Exporter, so it is released when the Exporter goes away. The header gets ExportLockPath, and a comment on ExportClips notes the refusal.

In the existing cancel/existing-target test, I will start a second ExportClips from inside the progress callback at done == 100, with replace set. That second call must fail with "being exported already". The first export must still yield 200 packets and a manifest that passes CheckManifest. Only the clip, export.mp4 and export.mp4.json may remain, with no stray ".part" or ".lock" file.